In the About window, text the user types or pastes into the about text picks up the formatting next to the caret. At the start of a line or beside one of the names, that formatting is the names' blue serif. User input then looks like part of the credits. Anything the user puts into the about box should come out plain, whatever sits around the caret. The window's own text must keep its formatting.

The about box, rtfAbout, is filled by FillAboutText. It clears the document and writes the names and other runs through a QTextCursor with their own char formats. QTextEdit gives newly inserted text the char format of the position beside the caret. So typing or pasting next to a name inherits that blue serif. Setting a format on the widget's cursor would not cover paste or every place the caret can be. Reacting to the document's contentsChange covers all insertions: it gives the position and how many characters were added. After each change I take that range and apply PlainFormat to it.

There are two traps. First, FillAboutText also produces contentsChange, and flattening its text would destroy the formatting. Second, calling setCharFormat inside the handler produces contentsChange again. A filling_ flag handles both. It is set for the length of FillAboutText, using QScopedValueRollback so it is restored however the function returns, and it is also set around the handler's own reformat. Changes that only remove text, where added is zero or less, are skipped. A test should type and paste at a line start and beside a name and check that the new characters have the plain format, and also check that reloading the window still gives the names their format.